The async transition test that refreshes between frames treats every effect that is not an alpha blend as a roll or stretch and expects backdrop pixels. Effects outside those families break that assumption. The test should assert only what each effect family actually guarantees mid-transition.

In the refresh-between-frames test, after the special cases for one effect and for FX_PIXELZOOM1, the catch-all branch is keyed on `!IsAlphaFx(c.effect)`. It expects `backdropPixels > 0` for anything that is not alpha, and the final else expects zero layer and backdrop pixels for alpha effects. That lumps every remaining non-alpha effect in with rolls and stretches. Effects that cover the backdrop differently, probably including ones added elsewhere, would be held to "a roll or a stretch has only begun" wrongly.

I'll list the roll and stretch family explicitly: the range FX_ROLLTOP through FX_WALLPAPERLEFT, plus FX_STRETCHLEFT and FX_ZOOMCENTER. The alpha branch becomes its own explicit `IsAlphaFx` check. Any other effect gets no family-specific assertion rather than a guessed one. The range check relies on those constants being contiguous in the effect enum, so I need to look at the enum order to be sure nothing unrelated sits inside the range. The earlier branches stay as they are, and FinishAsyncDrawObject still runs for every case.